Axis labels in charts currently reach screen readers under a fixed key name, "Y-Axis-Label" or "X-Axis-Label", with the tick text carried as the element's value. A user hears the library's internal key instead of the label itself. Each axis label should be named by its own text and carry a plain hint, such as "Y axis", saying which axis it belongs to.

Today every axis label element has its label set to a constant key and its value set to the displayed text, such as "100" or "Feb". Assistive technology reads the label as the element's name, so the user hears the key first and the actual content only second, if at all. The fix is to swap roles. The element's label becomes the text a sighted user sees, and the hint carries "Y axis" or "X axis". Elsewhere, a value label also gains the chart's accessibility unit ("40 kg") when the axis has no title. In this bar-label test only the category and value expectations move: the fifth element on the horizontal chart should be named "100" with hint "Y axis", and the second category element "Feb".

Other tests that filtered elements by label == "Y-Axis-Label" now have to filter by hint instead, probably through a shared labelElements helper. The accessibility() pair helper returns label and hint rather than label and value. These tests should pin down the name and hint pair for the horizontal bar chart's labels. Whether the value field is still filled needs a look, since one sorting test still reads e.value.